The benchmark cannot time a listing of a million entries against its rebuild. Today every child program's standard output goes into the captured output, so a huge listing would be collected in memory and skew the timing. A way is needed to send a measured program's standard output to /dev/null while keeping its standard error for failure reports.

Right now RunProgram's child hook dups the capture pipe onto both STDOUT_FILENO and STDERR_FILENO. It then opens /dev/null read-only purely to serve as stdin before calling execv. For a listing run with -l, all of that stdout would stream into the parent's capture. The timing would then include the cost of draining and storing output we don't care about. I'm adding an OutputToNull switch to TChildLimits rather than writing a separate spawn path, because Spawn already handles limits, timeouts and collection, and only the fd wiring differs.

The simplest move is to open /dev/null once, before the dups, with O_RDWR so the same descriptor can be stdout and stdin. Stdout goes to Null only when OutputToNull is set and the open succeeded. Otherwise it falls back to Output, so a failed open just keeps today's behaviour. Stderr still goes to Output, so failure messages survive. A test should check that with the flag set, stdout text is absent from Done.Output while stderr text is present, and that with it unset both still appear.